Custom displays are declared by plug-ins, but the host never connects them to anything. Views cannot show a plug-in's display, so its Init, Notify and Term callbacks never run. Setting a view's "targetcontent" to a display's name should open that display. Unloading the plug-in must close its displays first, while the plug-in's code is still loaded.

Right now Plugin::Load runs the load entry, sets mLoaded and then defines commands by resolving each command's "_Init" symbol. It does nothing with the displays the registrar lists. Plugin::Unload clears mLoaded and calls XSIUnloadPlugin. So nothing in the host knows which display name maps to which code. I'll use the same pattern the commands use. For each DisplayDesc I resolve the symbols name + "_Init", "_Notify" and "_Term" and hand them to the view host through the detail-level RegisterDisplay. Any of the three may be null, so the view side has to tolerate missing callbacks. Keeping this at the detail level lets the view machinery own the display table, and Plugin never touches views directly.

Ordering in Unload is the subtle part. Views still showing one of this plug-in's displays must run their _Term before XSIUnloadPlugin runs and the library goes away. Otherwise the view host would later call into unloaded code. So UnregisterDisplay runs for every display right after mLoaded is cleared, before the unload symbol is looked up. That includes the path where the plug-in has no XSIUnloadPlugin. Tests should check four things. A view whose targetcontent names a loaded display calls Init with the view's window as parent. Unloading calls Term before the unload entry. A display with missing callbacks does not crash. And the rendering context and cursor are unchanged after each callback.